When the message thread's queue is full and a change to the window's view happens on another thread, the notification is dropped. The editor can then show the wrong panel: the library, info or settings panel, or the main panels. It stays that way even though the manager holds a different state. After a full queue refuses such notifications, the window should come to show the view the manager holds once messages are pumped again. This should hold across every switch between library, extra panels and the main view.

The manager tells its listeners about view changes, such as showLibraryChanged and extraPanelChanged, by posting to the message thread. When the queue is full those posts are refused and the editor never hears of the change. The listener list can catch up after a refusal, so the manager needs a catch-up call that replays its whole window state to a listener. That state is editor height, tooltips, density pads and triggers, library and extra panel. The ordering is subtle because the two view notifications interact. An extra panel hides the library, and showing the library goes with no extra panel. The window shows whichever it heard last. So when an extra panel is set, I send showLibraryChanged first and then extraPanelChanged. When there is none, I send extraPanelChanged first and then the library state.

In the editor tests I want to pin this down with a table of steps driven from another thread. Before each change, that thread fills the message thread queue using a shared KXFullQueue test helper. It then makes one change: library over settings, settings over the library, info, no extra panel, library, and library off. It starts from settings already set. After pumping messages I check the visibility of the control, sequencer and bottom panels (together as "main"), the library, the info and the settings panels. The step name goes in a SCOPED_TRACE so a failure names its step.

The tricky cases are the transitions where one notification would undo the other if replayed in the wrong order. Setting settings while the library is shown is one, and turning the library off with no panel is another. Both are in the table. Other tests lean on the same helpers, so the queue-filling support has to be reusable.